When the command-line tool needs a password and neither --password-file nor --password-stdin is given, it always asks on the terminal. The desktop program keeps up to five passwords with one of them selected, and the command line ignores them. Someone who has set those up has to type a password again for every command. Scripts without a terminal cannot work without a password file.

Wanted: when no password file or stdin is given, the command line uses the desktop program's stored passwords. It tries all of them to decrypt and encrypts with the selected one. It asks on the terminal only when none is stored. The help text should say this.

Right now GetPasswords takes passwords from --password-file or --password-stdin through ParsePasswordLines. Otherwise it falls back to FromTerminal. There is no step for the desktop's stored slots. I'm adding one between the explicit sources and the terminal. An explicit source still wins, and the prompt stays as the last resort, so scripts that already pass a file behave as before.

The new step loads the stored passwords, presumably through LoadStoredPasswords in cli/stored_passwords.h. If AnyPasswordDefined says nothing is stored, it returns false and the terminal is used as before. To decrypt, all five slots are copied. To encrypt, only the selected slot goes into slots[0].

An edge case is a selected slot that is empty while other slots are filled. Silently falling back to the terminal would be confusing, and so would picking some other slot. So I print the desktop's EmptySlotMessage and fail with kExitFailed. That needs the dialog_logic header. Because the helper returns true with exitCode set, the caller has to check exitCode before going on. The loaded copy is wiped with WipeSlots in every case where a password is stored.

The overall help, and a shared kPasswordNote for the per-command help, must describe the new order. Tests should cover several things:
- explicit sources still taking precedence;
- decrypt getting all stored slots;
- encrypt getting only the selected slot;
- an empty selected slot failing with exit code 1;
- no stored passwords still reaching the prompt.